The KVex start-up sequence is copied in several places. The app's WinMain, the drawing benchmark, the modes benchmark and the test harness each call GetProjectDir, InitVars, optionally InitRS232, InitGUI, then display the main and first parameter panels. If start-up changes in one place, the benchmarks and tests quietly drift away from what the real application does. I want one shared way to bring KVex up, with or without opening the serial port, that the app, the benchmarks and the tests all use. While touching these files, bring them in line with the project's formatting.

Today the drawing benchmark's main runs InitRunTime and LoadKVexPanels. It then does the start-up by hand: GetProjectDir(proj_dir), InitVars, InitGUI, and DisplayPanel on pHandle and then pPara1. It skips InitRS232 because it never talks to a sensor. It just feeds NextReply values through pp and CopyPPtoRAWVars. The modes benchmark uses the same order but does call InitRS232(com). The test harness's KVexApp calls it only when handshake is set, and WinMain always calls it. So there are four copies of one ordered sequence, and the only real difference is whether the port gets opened.

The cause of the drift risk is that this sequence has no name. I'll put a StartKVex(bool openPort) function next to LoadKVexPanels and DiscardKVexPanels, since that is where the panels are already managed. It keeps the exact order, with InitRS232 between InitVars and InitGUI. The one varying step becomes a flag, so no caller has to reorder anything. I considered folding it into LoadKVexPanels. That would break the modes benchmark and the harness, which call SetComPortDevice before loading the panels, and the loading step is also used on its own, where its return value is checked. Start-up returns nothing today, so StartKVex can stay void.

Edge cases: the drawing benchmark must pass false, because opening com with no device configured would change what it measures or fail outright. The modes benchmark and WinMain pass true. KVexApp passes its handshake argument straight through. WinMain still calls CloseCom(com) afterwards, which matches opening the port with true.

The rest is formatting, done with the formatter's layout: include grouping, wrapped printf calls, and the word arrays. There is no behaviour change in that part. For tests, the existing harness tests should still pass when KVexApp uses StartKVex in both handshake modes. The benchmark printouts should report the same figures as before; the check is that panels still appear and the reply counters still move.